The startup test that checks the window's layout at 800 x 600 has grown into a second copy of the layout code. It rebuilds every box from the same formulas, with text measurements, centring sums and font-size searches, so a wrong formula in the program would simply be repeated in the test. It is also long and hard to read.

I want the test to state the concrete boxes and font sizes it expects at that screen size, and to be compact. Coverage should stay as it is or grow, so a layout regression shows up as a plain number mismatch.

Today the layout half of the startup test starts the form at 800 x 600 and derives each expectation. It measures "x" for a line height and measures the padded captions ("  Quitter  ", "  Lancer  " and so on) to place the commands side by side. It centres the lists under their headers through a table of widest texts and captions. It then checks the title is the largest Times New Roman bold size that fits, by measuring one point more. The confirmation and missing-file panels are sized from Arial measurements. Each of these checks restates a layout rule, so the test agrees with the code by construction rather than by result. Reading it means redoing the arithmetic in one's head.

I will replace the derivations with literal values at 800 x 600. One tuple holds POSHIST_I at 7422 and the font sizes: title 18, OUI 12, DISK_1 16.5 and N1COMPTE 11. A table of widget boxes in twips follows, checked in one loop with BoxOf and the widget's name as the failure message. The table runs from Picture1, Picture2 and the logo through the commands, lists, headers and the mean/variance row to every part of both panels. Literal numbers are exact because they are what the layout produces for that face and size. The rules behind them move into a prose comment: the base font floor(15 ev) = 11, a line 255 high, the bar 625, the logo 500 square, the panel font 12. The title sits between the logo and three lines before "Quitter", and 19 is too wide. I chose this over keeping the formulas with fewer cases because the point is to stop mirroring the implementation. The table also covers more than before: Picture2, the EFF1 and HISTOGRAMME labels, and every ATT_ and DISK_ part.

The risk of literals is that they depend on the fonts installed. The existing test already relies on a fixed face, and the Arial caption check stays as it is. The fractional values, such as 8183.75 for NBCOMPTAGE and 2637.8125 for the mean row, must be written exactly, since Box comparison is exact.

The final check, that the title keeps 40 points at 2048 x 1536, leaves this test. The screens test is becoming a table over several screen sizes that carries the expected title size per screen, including 40 at 2048 x 1536. That is the natural home for the check, so keeping it here would duplicate it.

Two smaller cleanups come with this. The loop that checked a light-blue pixel at the top-left corner of ACTIVIT, NBCOMPTAGE, N1MOYEN and VARI1 becomes four more points in the existing Seen list, expecting "BBBB" appended. The `ink` lambda is used only once, so I inline the CountOf call into the inks loop. After this, helpers such as Measure and kCountHeader may have no callers left in this file. That needs a look across the test sources before anything is deleted.

The resulting test should pin down the exact box of each widget listed and the exact font sizes at 800 x 600. It should keep the colour and pixel checks at the default start, including the four label corners. The caption and face checks for both panels stay unchanged.